Loading a cue sheet is slower than it should be. Every INDEX line has its number parsed, and each parse converts the whole text to cp1251 bytes before reading digits. On large sheets this conversion cost adds up. Parsing plain ASCII numbers should skip that overhead and give exactly the same results as today, including for non-ASCII input.

Today decimalInt64 always calls rtl::toAnsi on the QStringView and then walks the resulting std::string. It skips leading spaces, reads an optional sign and digits, and negates at the end. Sheets call it for every INDEX line, so that allocation and conversion happens once per INDEX line. The parsing logic itself only needs size() and byte indexing. So I want to lift it into a template over any text with those two operations and keep it in an anonymous namespace. It then works both on the converted string and on a light view that hands back each QChar's unicode value as a char.

A character below 0x80 probably maps to the same byte under cp1251, so for all-ASCII text the view yields the same bytes without converting. Anything else still goes through toAnsi. That means non-ASCII digits or spaces behave exactly as before. The ASCII check must scan the whole text first, because a single high character sends it down the old path. An empty string counts as ASCII and should still give the same result. Tests should show that ASCII input, signed values, leading spaces and non-ASCII input all parse the same as before. decimalInt probably goes through this function, so it needs a look too.